The service answers every WebSocket request on a worker thread, even one that needs only the request text, and it reads Config.ini again for every getBatchInterval. Pages ask for the batch interval often, so this costs a thread hop and a file read each time. Malformed requests and frame errors also go through a worker. A task request from a worker waits on the main thread to store the task, even when the task window belongs to this program. These simple requests should be answered at once and cheaply. The batch interval should still change as soon as Config.ini is edited. Task requests should not depend on the main thread being free.

Right now HandleMessage trims the text, rejects anything that does not start with "{" and hands the rest to DispatchAction inside a try block. DispatchAction parses the JSON and checks version, requestId and actionType, in that order. DoGetBatchInterval builds a TIniFile for Config.ini on every call and clamps the value to at least 1000, with 2000 as the default. DoTask sends WM_QXPRINT with WParam 6 to m_targetWnd, keeping a PendingTask alive while it waits. So a worker sits idle until the main thread handles that message.

The transport wants to answer small requests on its own thread, so I need an entry point that does only work that cannot block. That work is the no-reply cases, the frame errors and getBatchInterval. Anything else returns false and leaves the reply untouched, and the message then goes to a worker as before. The method must never throw. A JsonValue read that reports TooLarge returns false, and so does any exception, because the worker path already knows how to end a request when resources run out. I am moving the trimming and the three frame checks into shared helpers. That way both paths produce the same error texts in the same order, and DispatchAction keeps its behaviour.

The obvious fixes for the ini read are both wrong. Re-reading every time is what costs too much. Caching forever, or for a fixed time, would serve a stale interval after someone edits the file. Instead I stat Config.ini on each ask and build a key from the device, inode, size and modification time. The cached value is used only when the key matches the previous one. Comparing the inode and device catches a file that is replaced by rename. Comparing the size catches most edits. The cache needs a static mutex because the main thread and the workers can both call it.

The tricky case is a write that lands within the file time's granularity. A second edit could then leave the same time stamp and the same size, and the cache would miss it. So after each read I compare the time stamp with CLOCK_REALTIME. I keep the key only when the file is older than kSettledFileMs, which is 100 ms. A younger file leaves no key, so the next ask reads the file again. If stat fails, for example because the file is missing, there is no key and every ask re-reads. TIniFile then returns the default of 2000, the same as today. A time stamp in the future gives a negative age and is not cached, which is the right outcome.

For DoTask I want a static TReportManage::SubmitTask. When the target window is this program's own reportManage window, it calls AddTask directly on the worker. For any other window it keeps the old PendingTask plus sendMessage path. Running AddTask off the main thread needs a look at what it touches. The doc comment on AddTask should say it can now run on a worker and that the database module stores one task at a time. I also need to confirm that the task window outlives the workers. The header for TServiceActions needs the new method declared, with its contract: the reply is left untouched on false, and the method never waits and never throws.

Tests should cover a few points. Whitespace-only text and text not starting with "{" are handled with no reply. A missing version, requestId or actionType gives the same error through both paths. getBatchInterval is handled quickly and still clamps to 1000. An unknown action returns false. For the cache, rewriting Config.ini, including rewriting it twice within a few milliseconds, must show the new value on the next ask. Deleting the file must fall back to 2000.